Every database or service attach currently saves the TERM and INT handling, holds one process-wide lock for the whole attach, and then puts the saved handling back. As a result, attaches from different threads run one at a time. A handler that the program installs in another thread while an attach is running is also silently overwritten afterwards. Attaches should run concurrently and leave the program's signal handling alone, while the library's one-time set-up stays harmless.

Today `KeepSignals` calls `SettleSignals()`, locks `guardMutex`, and saves the handling for both signals. Its destructor restores that handling and unlocks. `SettleSignals()` already does the real work once: it blocks TERM and INT in the calling thread, saves the handling, runs the library's set-up, restores the handling and restores the mask. The header states that the library never installs its handlers again after that. So the per-attach save and restore guards against nothing. It costs a global lock held across a network attach, and it can undo a `sigaction` that the program makes in another thread during the attach. The header, though, lists the refusal of signal-started shutdown under the attach, not under the settle.

I will drop the class and have `Database::Connect` and `AttachServiceManager` call `SettleSignals()` directly. I will inline the save and restore loops into `SettleSignals` and remove the helpers and the mutex. `<csignal>` moves out of the header, because it no longer holds a `struct sigaction`. Any other code that still uses `KeepSignals` needs a look. Tests should check three things: two concurrent attaches overlap; a handler installed mid-attach survives; and a TERM sent after an attach still reaches the program's handler.